Saving a settings, INI or XML file writes straight over the existing file. If the disk fills up or breaks partway through, the old contents are lost and a truncated file is left behind. The error that reaches the user may also not say which file failed or why. A save should replace the file whole. If anything fails, the old file must stay exactly as it was, no stray files should be left in the folder, and the error should name the file and give the system's reason. Symbolic links must stay links, permissions must be kept, and devices or pipes must still be writable.

Today the write probably opens the file with "wb" and streams into it. That truncates the file before a single byte is safe, so any later failure in write, flush, sync or close leaves a damaged file. The fix is to write a new file in the same folder, sync it, and rename it over the target. I put it in the same folder because a rename only replaces atomically within one file system.

Renaming over a symlink would replace the link itself. So I need to follow the link, or a chain of them, to the real path, resolving relative targets against the link's own folder. The system follows at most 40 links, so I stop there with ELOOP. A device or pipe cannot be replaced and must be written in place. A missing target gets the mode fopen would give it, 0666 less the umask. An existing file keeps its own permission bits, so the new file is created with them. Sync should only touch regular files. Close drops the stream whatever the result. Each call except write returns an errno value, falling back to EIO when errno is zero, so the failure always has a reason to report.

A real full disk is impractical in a test, so I route write, flush, sync, close and rename through a small replaceable interface. A test can then swap in a version that fails one chosen call. The file-replacement class in the library and its callers in config, INI and XML still need a look. Tests should pin down, for each failing call, that the old bytes survive, that no temporary name remains in the folder, and that the exception names the file. They should also check that links and permissions are preserved.